The table that says how a file's first sector starts for each extension (MZ for exe and dll, PK for zip and docx, an offset of 4 for mov and mp4, and so on) is private to the FAT32 undelete code. It serves only the search for a deleted file's high cluster word. The advanced scan is gaining exFAT hierarchy rebuilding and needs the same knowledge to recognise where files start. I want a single shared source for extension lookup and signature checks, so the two users cannot drift apart. FAT32 undelete should behave exactly as it does now.

Today `TUndelete::FindHiClusNum` gets everything it needs from the anonymous namespace of this file. It lowercases the text after the last dot with a local `lowerExtension` and does a linear `find_if` over `kHiWordSignatures`, a 42-row table of extension, two signature bytes and an offset. It gives up with -1 when there is no extension or no matching row. For each candidate high word it reads the first sector of the cluster and compares the two bytes at `row->offset` against `row->sig`. The first row, "@$%", is a folder probe. It expects 0x2E 0x20 and additionally requires bytes 32 and 33 to be 0x2E, the ".." entry.

The trouble is that this data is locked inside one translation unit. The advanced scan is about to infer exFAT geometry and rebuild an exFAT folder tree from harvested entry sets, and it probably wants to test candidate clusters against the same per-extension signatures. Copying the table there would give two lists that quietly diverge the next time someone adds a format. So I am moving the table, the extension lowercasing and the byte comparison into a shared `scan/file_signatures.h`. It will expose `ExtensionSignature`, `SignatureOfExtension`, `LowerExtension`, `HasSignature` and the `kFolderProbeExt` constant.

I could make the anonymous-namespace pieces non-static and declare them in a header. That would still leave the raw `sig[0]`/`sig[1]` comparison at every call site. It is better for the shared code to own the comparison too, through `HasSignature(sector, row)`, so each caller only asks whether a sector matches. The lookup returns a pointer, null when the extension is unknown, which maps directly onto the existing `return -1`.

The edge cases need to survive the move unchanged. A name without a dot must still produce an empty extension and -1. Uppercase names like "PHOTO.JPG" must still match through lowercasing. The mov and mp4 rows check bytes 4 and 5, which sit well inside the 512 bytes the loop already insists on reading before comparing. The folder probe keeps its extra check on bytes 32 and 33 here in `FindHiClusNum`, because that is FAT directory knowledge rather than a file signature. The `ext == kFolderProbeExt` test stays, now against the shared constant. Lookup has to remain exact string equality: "docx" must not fall back to "doc", and "step" and "stp" stay separate rows.

Once the helpers leave, I need to check whether `<algorithm>`, `<array>` and `<cctype>` are still used in this file and drop any that are not. `u8` is still needed for the folder probe. The new header's implementation file probably has to be added to the build. The exFAT code in the advanced scan will include the header when it starts using it.

A test should pin the shared API directly. Mixed-case extensions lowercase, a name without a dot gives empty, and each of a few representative rows resolves, including an offset-4 row and the folder probe. An unknown extension gives null. `HasSignature` should accept a sector with the bytes at the right offset and reject one with them at offset 0. Any existing `FindHiClusNum` tests should pass untouched, showing that FAT32 undelete behaves as before.